The robot code files (SERVO.BIN, REMOTE.BIN, VOICE.BIN, REMOTEBLK.BIN) can only come from the settings file's folder, which makes tests and other setups awkward. Also, when a remote extension is switched from its Bluetooth form back to the remote connection form, the program bytes the Bluetooth form changed should return to their earlier values.

The document already carries the image, an extension tail in `imageTail`, and flags such as `rememberImagePath` and `backupTaken`. It has no place to say where the code files live. It also keeps no record of program bytes that a tail form overwrote. I add `codeFolder` as a plain string, with empty meaning the settings folder as before, so existing callers keep working. I add `bluetoothProgramBytes` as a list of address and original-byte pairs, which needs `<utility>` for `std::pair`. A sparse list fits better than a copy of the whole image because only a few bytes change. Putting the list on the document, instead of deriving it again at switch time, is needed because the originals are gone once they are overwritten.

The list has to match the loaded image. Both the successful load and `FailLoad` clear it, just as they clear `imageTail`. If the Bluetooth form is applied more than once, only the first original of each address should be kept, which probably still needs a look in the writer. Tests should check three things: the code is read from `codeFolder` when it is set; going Bluetooth to remote connection restores the exact original bytes; and a new load leaves the list empty.